Several Windows control files each carry their own private copy of the helpers that convert runtime strings to UTF-8 and UTF-16, and back again. The copies have already drifted. One checks the length of the UTF-8 bytes, another tests whether the std::string is empty, a third is written against StringRef. I want one shared definition so that every control converts text the same way and a fix only has to be made once.

Right now the edit-field routines file defines an anonymous-namespace utf16_of(RuntimeString*). It calls StringRef::share(text).ToUTF8() and returns empty for nil or zero length. Otherwise it calls MultiByteToWideChar twice: once to size the buffer, once to fill it. The button routines have their own utf8_of and a utf16_of built on top of it, which converts the std::string copy. Edit_pane has to_utf16, which takes a StringRef, and from_utf16, which returns one. Window_controls, button_classes and another routines file each have a utf8_of. The plan is a shared ui/controls/control_text.h in qv::ui. Every file includes it, drops its local copy, and where it sits outside the namespace it adds a using declaration. Edit_pane's from_utf16 becomes utf8_string, and utf16_of gets a StringRef overload so that SetText still compiles.

The thing I need to be careful about is behaviour. The button copy measures with strlen via CText(), while the edit copies use length(), so the two could differ when the text contains an embedded NUL. I have to pick one rule for the shared helper and check that it matches what callers expect. A test should round-trip non-ASCII text through SetText and Text, cover nil and empty strings, and check that the one-character KeyDown text still comes out right.